The message box tests check only a few row strings and one border attribute, so a change to the overall look of the plain message box or the yes/no question box can go unnoticed. I want each layout's full rendered screen compared against a stored reference. The no-mouse message box test should also show a realistic message rather than a single character.

Right now the tests in MessageBoxTest inspect the screen piecemeal. RowText compares short spans, such as "Enter to Continue" on row 13 and "  <Y>es    <N>o" for the question box. GetCellAttribute checks one border cell for 0x0A, and HardwareCursorVisible checks the cursor. Everything else can drift without any test failing: the frame, the shadow, the colours of the text and the centring of the message. A whole-screen golden comparison catches all of it at once. That beats piling up more per-cell asserts, which would stay partial and be tedious to keep in sync.

I plan to include a golden helper from the support directory and call EXPECT_GOLDEN_SCREEN inside the existing Then callbacks, where the box is still on screen. That gives a "message_box" reference for WithoutAMouseOnlyEnterIsOffered and a "question_box" reference for QuestionLayoutAndCursor. I keep the existing targeted asserts so failures still point at something specific. The helper and the reference files probably need to be created or registered in the build, which is still to check. I also want to swap MessageBox("x") for "could not access file", so the golden records how real text is laid out and centred.